Section analysis only handles rectangular or T-shaped cross sections, which today are described by four numbers (top width, top height, web width, total height). Engineers need to analyse arbitrary polygonal concrete sections, so the section description should take a general outline rather than fixed dimensions.

Today SectionModel starts with four numeric fields. The benchmark cases pass 25, 80, 25, 80 and 30, 50, 30, 50, which is a flange equal to the web, so both are really plain rectangles. After those fields come the reinforcement layers as area and depth pairs, then 10, and then the two load values. That four-number shape cannot express general polygons. I am replacing it with an outline of vertices plus an explicit height. I keep the height as its own field instead of deriving it from the outline, which is probably simpler for the calling code, though the two can then disagree. For the common case I add a helper, rectangleOutline(width, height), so the existing call sites keep meaning the same rectangle.

Every constructor of SectionModel has to be updated: these benchmarks, probably the field parsing behind BM_CaseAnalysis, and the tests. The analysis code must change too, so that it integrates the compression zone over the polygon and no longer uses the flange/web split. Tests should check that the rectangle cases give the same results as before. They should also cover a real T-shape given as a polygon, and a neutral axis that falls inside the flange versus below it.